When a factorization uses static pivoting, the host has no way to learn how many pivots were raised, so users cannot judge how much the factorization was perturbed. The handle structure returned to the host should report this count next to its existing statistics.

The Handle struct now records the order, the number of levels, the usable flag, the serial id and the owned texts. make_handle_struct turns a Handle into the host-side structure with ptr and param as uint64 addresses, plus order, levels, fill, stored entries, factorization time and id. The count of pivots raised by static pivoting never reaches the host. Fill, nnz and seconds are passed in as arguments, but the perturbation count belongs to the factorization this handle owns. So I am storing it as an int member, perturbed, defaulting to 0, rather than adding another argument. The default keeps handles that skip static pivoting at zero.

Beyond this header, the factorization code probably needs to set handle.perturbed after the solve, and make_handle_struct's implementation must add a field named perturbed. I am updating the comment on make_handle_struct to say so. A test should check that an unperturbed factorization reports 0, and that a matrix forcing small pivots reports a positive count in the returned struct.